The comment on exportMovie in the movie export header still points readers to the atomic output helper under core/. That helper now sits with the other platform-level pieces, so the comment should give its current location. That way nobody goes looking in the wrong place.

The doc comment above exportMovie says the movie is written through an AtomicFile from core/atomic_output.hpp. The surrounding reorganisation moves OS-facing helpers out of core into platform. Other files now include platform/error.hpp and platform/file_bytes.hpp where they used to use the core paths. Test helpers move under tests/support, and show_inputs becomes app/inputs. The atomic output helper probably went to platform along with error and file_bytes, so this comment is stale. The code compiles either way, which is why only prose is affected here.

I'm only correcting the path in the comment, to platform/atomic_output.hpp. The rest of the description stays as it is: refusing an existing location with outputExists, and removing the temporary file on failure or on SIGINT/SIGTERM with installSignalCleanup. I should still check that the header exists at the new path. I should also grep for other comments or includes naming core/atomic_output.hpp. No test is needed for a comment-only fix.